The PD analyser and the other link listeners learn about meter identification through a numbered-step callback with an int flag: step 3, step 4, and a 1/0 value. Listeners should instead receive named events, "firmware known" and "identification done, identified or not", so the code reads without knowing step numbers. This matters for the analyser, which must keep enabling capture and querying the mode correctly.

Right now PdAnalyser::OnIdentificationStep overrides the LinkListener hook. It dispatches on step 3 to OnMeterIdentified and on step 4 to OnIdentifyStep4, and it turns the int flag into a bool. That ties the analyser to the lifecycle's step numbering. The interface is being reworked so LinkListener offers OnFirmwareKnown and OnIdentificationDone(bool), so the analyser has to override those two and drop the dispatcher. Firmware known always means identified, so OnFirmwareKnown just calls OnMeterIdentified(true). The "identified = false at step 3" case only came from a disconnection, and OnMeterIdentified stays public for it. I'm also renaming OnIdentifyStep4 to OnMeterReady, because "step 4" no longer means anything here. Its body stays the same: it ignores false, enables capture and starts the mode-query timer.

The header declarations and the comment there need to follow. The tests that call OnIdentifyStep4 need the new name. The lifecycle test should check three things: OnFirmwareKnown turns capture on, OnMeterIdentified(false) turns it off, and OnIdentificationDone(true) turns it back on and sends one query after 100 ms. Other listeners overriding the old hook probably need a look too.